The simulator's fault injection can only fail an entry point or a message code starting with the very next call. Tests need failures that begin only after a given number of calls or messages have succeeded, for example to break a later step of a longer sequence. Existing callers should keep working unchanged.

Right now SimControl::FailEntry and FailMessage pass straight through to IbsController::failEntry and failMessage. Those store a count, plus a status or silent flag, per entry name or message code. The controller's enter() fails as soon as the count is non-zero, and so does serve(). There is no way to let the first few calls through, so a test that wants, say, the third call of an entry to fail has nothing to express it with.

I'll add an `after` parameter to both wrappers and default it to 0 in the header, so current calls keep compiling and behave as they do now. The wrappers just forward it. The Fault and MessageFault structs get an `after` field. In enter() and serve(), a non-zero count with `after` still above zero only decrements `after` and lets the call or message proceed normally, and the count is not touched. Once `after` reaches zero, the existing handling applies, including -1 meaning every call from then on. A test should pin down that exactly `after` calls pass and then n fail.